Overwriting a remote file over SFTP has two rough edges. When the upload fails part-way, for example because the SSH session dies, the error the user sees does not clearly name the destination file in the usual "path: reason" form. Replacing a file that is known to exist also costs extra round trips at the end of every overwrite. We want failed uploads reported against the destination path, the old file left untouched when the session dies mid-transfer, and overwrites of existing files finished with fewer requests.

Today SftpWriter::write hands back whatever w_->write returns. finish() does the same with the result of w_->close(). Neither error is tied to dest_, so a session that drops mid-upload surfaces a message that is not in the "path: reason" shape that open_dest already uses through at(path, …). I'll wrap both failures with at(dest_, …). The user then sees the destination, never the hidden temporary. This matches the FTP writer, which is being changed to rename its temp-path errors to the real path too.

The second issue is the finish sequence. finish() always tries rename(temp_, dest_) first. When dest_ already holds a file, the server probably refuses that rename, and the code after it has to work out what stands there and deal with it before renaming again. Whoever opens the destination often already knows a file is there, because it just looked. So I'll take a `replaces` flag through open_dest into SftpWriter. When it is set, finish() removes dest_ first and then renames, which is two requests instead of four. I'd rather pass that knowledge in than have finish() stat the destination itself, because a stat is exactly the extra round trip I'm trying to avoid. The header default of false keeps existing callers as they are. The caller that has just seen the file still needs a look so it can pass true.

The edge cases matter. If the remove fails, say because nothing is there any more or it is a folder, the code falls back to the plain rename. If the remove succeeds but the rename fails, control drops into the existing checks below. The remove happens only after close() has succeeded, so a session killed during write() never touches the old file. What remains is the temporary, under its ".name.ovk-part-" style name, which cannot be cleaned up over a dead session. The short window between the remove and the rename is the one moment the class comment already admits to.

The test should overwrite a large file and kill the sshd's session processes at the first progress event. It should then check that the result is a failure and not a cancellation, and that the error starts with the destination path. The old content must still be in place, and the listing must show exactly one other entry, the hidden temporary. A retry over a fresh session should then overwrite normally. A session wrapper that records the order of removes would let me check the delete-then-rename path.